The search results panel that opens under the search field always stretches down to the bottom of the form. It does this even when there are only a few hits, which leaves a large empty box covering the form. The panel should be only as tall as its results need. It should still never run past the form and never be smaller than its usual minimum.

Right now `posiziona` places `riquadro_` just below the field. It makes it as wide as the form minus the margins, but never narrower than `campo_`. The height is whatever room is left down to the form's bottom margin, with a floor of 120. The number of rows in `lista_` is never used, so with two matches the panel still fills all the space below the field. I want to work out how much height the content needs: the header's size hint, plus the top-level item count times a row height, plus the list frame on both sides, plus the `conteggio_` label and some padding. Then I take the smaller of that and the space that is available, and keep 120 as the lower bound.

There are edge cases. With zero or one result I still size for at least three rows. `sizeHintForRow(0)` may be invalid when the list is empty, so I take the larger of it and the font height plus 2. If the result count changes, the panel has to be placed again, so I should probably check that the caller runs `posiziona` after filling the list. A test should check that a short result set gives a panel shorter than the remaining form, and that a long one is still clipped at the form's bottom margin. The screenshot test probably needs a new frame size so the result looks right.